Saving a scan to a ZEB file spends too long writing the stripe blocks. Each stripe's bytes are built in a buffer of their own and then copied again into the file writer. Stripes should be written with less copying, and the file's bytes must stay the same.

Today WriteStripe takes a span of point pointers and checks the count. StripePayload then allocates a fresh array for the pose, the count and the records, and EncodePoints fills it, finding a point's own flag through typeid first and a cast for other classes when flag is negative. WriteStripePayload then copies the whole block into the writer's buffer. EncodePoints returns false at an empty slot, but WriteStripe ignores that result. I will have the writer hand out room at the end of its buffer, so the stripe is encoded there and each byte is copied once. WriteStripe will take the kept points, write the chunk header with the exact size, ask for that room, and return false if none is given. It can no longer pass raw pointers, so WriteStripePayload goes away. A separate method will report an empty slot, probably when the points are gathered, before any bytes go out.

The writer's room has to stay correct when it is larger than the buffer, fills it exactly, or has size zero. A closed or failed writer must give no room, and WriteAt patches must still land in place. A test should pin down all of this, and the stripe bytes should match what the old path wrote.